A single wait on a host can still produce more than one "waiting" notice. This happens when requests compute slightly different end times for the same wait, a second or so apart. Each wait should be announced once, and what counts as "the same wait" should match what counts as a noticeable wait.

Right now both `acquire` and `claimNotice` decide whether a wait has already been told by comparing its end against `h.toldUntil + 500ms`. That half-second tolerance is hard-coded and has nothing to do with `kNoticeableWait`, the threshold that decides whether a wait is worth telling at all. Requests queued behind the same pause or slot sequence can land on ends that differ by more than 500ms. Each one then looks like a new wait, and the user sees the notice again. I will use `kNoticeableWait` as the tolerance in both places so the two paths agree. A drift smaller than a noticeable wait then cannot produce a second notice. I prefer this to a second, separate constant, which could drift out of step.

The comparisons keep their current form. `claimNotice` rejects on `<=` and `acquire` tells only on a strict `>`. The header comment for `claimNotice` should say that "about `until`" means within `kNoticeableWait`. The test should pin down that, after a claim at `until`, `until + 1s` is refused while `until + 5s` is still told. That only holds if `kNoticeableWait` lies between one and five seconds, which I still need to check.